The layer tests and the code around them don't follow the project's formatting conventions. In several files the include for the layer catalogue header sits outside alphabetical order, among the host headers. Some files also have stray blank lines between includes, and a number of lines run past the column limit. Every formatter run therefore reformats these files. That buries real edits under noise in reviews and trips any format check. I want these files brought into the standard layout, with the include order and line wrapping the formatter expects, and no change in behaviour.

The layers end-to-end test includes core/layer_catalogue.h after host/win/textutil.h. That is out of order, because the core/ prefix sorts before host/. The catalogue tests, the layer service tests and the hatching source have the same misplacement. In the layer service tests it also sits between host/ads/sysvars.h and a stray blank line. In the catalogue test the header under test should come first, in its own group, ahead of gtest. The hatching source and the host-init test also have host/ headers out of order, for example host/util/findfile.h sitting among host/ads. My plan is to run the formatter's include sorting and accept its grouping rather than hand-order them.

The other half is line length. Several lines are wider than the formatter's limit. These include the signature of LayersOnFloor, the zcutEqualsNoCase assertion with its streamed message, the long vector literals in the EXPECT_EQ calls, the Parse call in the group-path test, and the HatchContour parameter list. Some lines also have the opposite problem. The startHost call in SetUp is broken across three lines where the formatter would pack the braced HostOptions initializer more tightly. The one-line Value helper in the hatching source also has to be expanded into a braced body. The aligned map initializer for the expected layers needs its padding adjusted so the columns line up with the longest entry.

I am choosing to reformat with the tool instead of selectively hand-wrapping. Anything hand-wrapped would just be re-wrapped on the next formatter pass, and the aim is that the formatter becomes a no-op on these files. The care point is that only whitespace and include order move. The string contents in the expected vectors, the layer names like VELM2DWALLS$0, the colours, linetypes and weights all stay exactly as they are. Reordering includes is only safe if no header depends on an earlier one being included first. I should confirm the layer catalogue header compiles standalone, since in the catalogue test it now comes first.

No new test is needed for the formatting itself. The existing tests should still build and pass unchanged. That confirms nothing but layout moved. The new host-init test for support folders ships alongside this work and brings in the filesystem, findfile and test-directory headers, which I place in sorted order too.